A proof of single building components that cannot stand, for example a row stored with a code from the other list, a code without a value of the chosen kind, or an impossible value from a file, is refused in two places today: by the print dialog's check, which names the row, and again by the printout itself, which then prints nothing. The refusal should live only in the print dialog's check, with the printout always producing the full proof it is handed. The tests should describe that: a refused proof is never sent to paper, and an accepted one prints without failing.

The test helper `Drucken` currently takes a `verweigert` flag. It starts `failed` as the negation of that flag, runs `Nachweis_Einzelbauteil(failed)`, and expects `failed` to come back equal to `verweigert`. The golden-project test passes `*c.verweigert` and, for refused cases, checks that the surface has no texts. `NurGegenEineAnforderungDieEsGibt` does the same for every case with a non-empty `verweigert`. In effect the tests require the printout routine to validate on its own and to blank the page. That repeats the check already made by `ZIRVO3801Drucken::EBNachweisFehler()`, which both tests also compare with `c.verweigert`.

Once the refusal sits only in the dialog's check, which the other changes probably move toward, those expectations describe behaviour that no longer exists. Keeping both paths would leave two sources of truth that can disagree about which rows are refused and how they are named. I would rather test the check where it is made and treat the printout as something that only ever receives a proof already accepted. I will still look at the print routine and the window's print button to confirm that both gate on `EBNachweisFehler` before printing.

So `Drucken` loses its parameter. It starts with `failed = true` and expects `failed` to be false afterwards: a print run on an accepted proof must succeed. In the golden-project loop I keep the `EBNachweisFehler` comparison and, when the case is refused, skip to the next project before printing at all. Printing a refused project would now be meaningless, not a test of blanking. In the requirement test I drop the separate printout block and keep the `EBNachweisFehler` comparison. I also keep the window's print button part, which still has to print nothing for a refused proof. The comment above that test changes to say the dialog's check refuses and names the row, while the print button prints nothing.

The edge cases are the refused rows themselves: a code from the other list, a code without a value of the chosen kind, and an impossible value from a file. Each must still come out of `EBNachweisFehler` with the row named, exactly as `c.verweigert` lists. Accepted golden projects must print with `failed` false, and their tables for components, windows and thermal bridges must be unchanged.